Under a real window manager, the listing window does not reliably open over the middle of the editor that owns it. When it is placed before the window manager has framed it, it can end up shifted by the size of the frame. When frame sizes are read while a window is only part-way through being framed, they can be nonsense. Either way the listing can sit off-centre, or its frame can spill past the usable screen area. The listing should open at its full 800×500 size, centred on the editor, with its whole frame inside the screen.

Today `Marco` subtracts `geometry()` from `frameGeometry()` and returns whatever comes out. `Ubicar` builds a frame-sized rectangle centred on the owner's `frameGeometry().center()`, clamps it to `availableGeometry()`, then calls `resize(tamano)` and `move(cuadro.topLeft())`. That breaks in two ways. First, while a window is caught midway through framing, the two rectangles can disagree so that a margin comes out negative, and that distorts both the size budget and the clamp. Second, `move()` on a window that is not framed yet may be taken by the window manager as the client's own position rather than the frame's. The listing then lands displaced by the frame, which also undoes the clamp against the screen edges. Centring on the owner's frame is also unreliable while the owner's own frame is still unknown.

I'll make `Marco` return an empty `QMargins` unless all four sides are non-negative. That way a half-framed reading counts the same as "not known", and the existing fallback to the owner's margins still applies. For placement over a visible owner, I'll centre the client rectangle on the owner's `geometry().center()` and grow it by the margins. The two windows are framed alike, so their client middles meet where their frames' middles would, and this holds even when the owner's frame is not known. Without an owner, or when the owner is hidden, I keep centring the frame-sized box on the screen zone. The four clamps stay as they are.

Finally, I'll replace resize-plus-move with a single `setGeometry` of the clamped box minus the margins. That states the client rectangle directly, so it reads the same whether or not the window manager treats the position as frame or client. When the margins are zero, the box is already the client rectangle.

The test under a window manager should pin down three things. The listing's size should be exactly 800×500. Its `geometry()` centre should be within 1 pixel, in Manhattan distance, of the editor's, to allow for odd-size rounding. And the real frame, read from `_NET_FRAME_EXTENTS` through a new `PantallaX` helper that the test polls until the frame exists, should have a positive top and, added around the geometry, fit inside the screen zone.